When rows are imported from an ODBC table, the conversion does not know the table's column kinds or names, or which row it is handling. A binary cell or an unusable name can slip in silently. Such rows should be refused with a note that names the row and the column.

Today `biegaj` walks `odbc_buffer`. For each row between `pierwszy` and `ostatni` it calls `sprczytofakt` with only the cells. The conversion has no way to say which row it refuses. It also cannot tell a binary or text column from a numeric one, or name the column in a note. The kinds and column names are kept per open table in `odbc_open_base`, keyed by `id`. So I pass the row number and a `KolumnyTabeli` built from that entry's `rodzaje` and `nazwy_kolumn`. The default argument lets other callers of `sprczytofakt` leave out the columns, but they must still pass a row number.

Looking up `odbc_open_base` for every row would be wasteful. The buffer probably holds one table's rows together, so I cache the columns and reload them only when `wiersz.id` changes. If no entry matches, I pass an empty `KolumnyTabeli`. The conversion then treats every column as text, named by its number only. Tests should cover notes naming the row and column for binary kind, name and value, a missing cell staying quiet, and columns after the third being ignored.